When a persisted state store is destroyed while saves are still queued, its last texts are still written, but anything waiting for those saves to finish never hears back. Those waiters hang and keep the key's queue occupied, so later work on the same key stalls. The record of finished saves can also move backwards when an older drain completes after newer saves are done. Waiters should be released once the writes finish, failed or not, and the finished point should never go backwards.

In the destructor of PersistedStateStore I encode any pending state into texts, then fire each `q->storage->write(key, text)` as a detached task whose callback only logs errors. Nothing advances `q->doneSeq` or calls `wakeFinished`, so coroutines waiting for a sequence up to `q->lastSeq` are never woken. Separately, `drain` assigns `q->doneSeq = seq`. If the holder's final writes already completed a newer sequence, a drain finishing an older one pulls `doneSeq` back, and waiters could be judged unfinished again.

I keep the writes but hand them all, in order, to one detached coroutine that owns the shared queue pointer. Each write is probably started as soon as it is created, and the coroutine awaits them one by one. It logs any exception with the same "Ошибка сохранения состояния" message plus the key, skips to the next write, and at the end raises `doneSeq` to at least the `lastSeq` captured at destruction and calls `wakeFinished`. A failed write must still release waiters, or they would hang just as now. I prefer this to a completion callback per write, because waiters should only be woken after all the destructor's writes are done. In `drain` I use `std::max` so `doneSeq` only grows. A test should destroy a store with pending saves while a caller awaits the last one, and check that the caller resumes after the writes finish, including when a write throws. It should also check that a drain finishing later leaves `doneSeq` unchanged.